Diving Log can export the same dive in metric or in imperial units. There is no check today that the two exports load as the same dive profile. An imperial export could come out with different sample times, a different point count, or depths that are off from the metric ones without anyone noticing. Imperial users need the same profile as metric users.

The tests already cover writing Diving Log files, but nothing loads a real imperial export next to its metric twin. The shared samples folder has TestDiveDivingLog5.08all in both metric.xml and imperial.xml forms, so I can use that pair. I load each into a DiveProfile and require identical times() and exactly 65 points for the imperial export. Then I compare depths point by point within 0.005 m. That tolerance allows for feet being rounded on export but still catches a wrong unit factor or a shifted sample. When a point fails, the message gives its index and both depths, so the failing sample is easy to find.

The samples folder is located through BATHYRA_SHARED_DIR and may not be checked out. In that case the test skips instead of failing, so the suite still runs without it. If the comparison fails once real files are present, the imperial depth conversion in the Diving Log reader probably needs a look next.